Creating a new Word or Excel page from the page buttons goes wrong today. The new entry is named after whatever text page was showing, for example "正文", instead of "未命名". Adding the entry and storing its blank office page also don't undo as a single step. A new office page should get a fresh name, and one undo should remove it cleanly.

Today CatalogueEditor::add decides whether the web surface is showing. When it is not, the entry's name and page come from the editor's text, through m_hooks.editorPage and the naming logic. Inside run it calls d.edit("添加目录", ...), which runs myaddml and may savedata that page. A new Word or Excel page probably goes through add and then stores its blank document in a separate edit. That would explain the inherited name and the two undo steps. The fix is to move the body into a private addEntry(mode, ownPage, storePage). An ownPage entry counts as web, so the editor text neither names it nor becomes its page. storePage(s, *added) then runs inside the same edit lambda. Plain add keeps its behaviour by passing false and an empty function.

I'm adding the public addWithPage for the page buttons to call. Their new-office-page path still needs a look so that it uses this. Tests should check that the added entry is named "未命名". They should also check that a single undo after newOfficePage brings the entry count from 5 back to 4 and leaves the first entry as "文字".